The knob declarations and their neighbouring sources drift from the project's clang-format style: trailing comments use hand-padded spacing, lambdas open braces on their own line. Running the formatter should leave every file untouched, so formatting checks pass and real changes aren't buried in whitespace churn.

In the knobs header, `RoundKnob::centre` and `Fader::stops` carry trailing comments padded out to a hand-chosen column. Each stands alone, with no neighbouring commented member, so the formatter will probably collapse the padding to a single space. I can accept that. The three consecutive members `bipolar`, `steps` and `detent` are different: their comments form a small table that reads well at the current column. I would rather fence just those three lines off from the formatter than let it choose its own alignment. Fencing the whole struct would hide `centre` and `radius` from future formatting for no reason.

The companion sources need the same treatment. That means opening lambda braces on the same line, one element per line in the timer list, and no double blank line. No declaration, value or behaviour changes, so existing tests cover it. The real check is that a formatter dry run over these files reports nothing.